The format parser accepts texts that end but would take practically forever to write. Examples are nested repeats of an empty group, a huge literal repeat, or an enormous field width or skip around one value, such as "(2147483647(2147483647()),i5)" or "(i99999999)". A write with one of these hangs the run. Such texts should be refused when parsed, the same way formats that could write without end are refused now. Normal formats must keep working, including a huge repeat of a group that holds an item.

Right now the parser refuses formats with items whose part taken again for values left over holds no item. It also refuses zero repeats and numbers beyond int. That guarantees every write ends, but not that it ends soon. Repeats multiply across nesting, so "(99999(99999(99999(''))),i5)" passes every current check yet loops on the order of 10^15 times before the first value. A single huge width or nX or tN has the same effect. Capping each count alone would not help, because the product across nesting is what blows up. Capping it would also break "(2147483647i2)", which is legitimately fine.

So I plan to estimate the work one pass does around a value. A node counts its width, literal length, blanks or column, with at least one step each. A group without items is multiplied by its repeat. A group with items is counted once, since each of its passes consumes a value or ends the write. I want the sum to saturate so it cannot overflow, and I want a limit far above what real formats need. Tests should refuse the nested empty cases and the huge widths. They should also accept "(2147483647(i2))" printing " 1 2 3" and "(3(2('-')),i2)" printing "------ 1".